Moving a file to a new name reports only success or failure. On POSIX, if the new name gets made but the old name can't be removed, the code tries to remove the new name again. If that also fails, the caller still hears "failed" while the file actually stands under both names. Callers need to be told about that third outcome so they can react to it instead of assuming nothing changed.

Today MoveFileToNewName returns bool at every level: the System base (which moves nothing), the POSIX override, and the free function that checks both paths share a prefix. The POSIX version links `to`, unlinks `from`, and on failure unlinks `to` and returns false, ignoring whether that cleanup worked. The comment says the file stays as it was, but the cleanup can fail: in a folder where only a name's owner may remove it, the rule that blocks removing the old name blocks the new one too. A bool can't carry "both names stand". So I'll return a three-valued result instead: done, refused with nothing changed, or left under both names. Every layer has to change with it. The base and the prefix-mismatch and no-writable-system paths give "refused", and the header comment's wording of "false" becomes "refused".

Callers that only want success have to compare explicitly now. The test that sets `moved` while resources are read-only probably becomes "not refused". A test can't easily get unlink to fail, so I'll route removal through a replaceable hook. Then a test can make the old name, or both names, unremovable and pin that the results are refused with only "file" left, or both names left standing.